The simulated view feed edits the audio graph description by hand: it takes the state token, sets fields, and releases it, three times over. When a rebuild fails, the caller gets whatever the token code happened to throw, with nothing saying it came from the feed, and the destructor needs a catch-all. The live clock description is also copied into the tests, and the view output is described separately from how the application describes it. I want the feed to go through the same graph-editing path as the rest of the application, with failures reported clearly and one shared live description.

Today the `ViewFeed` constructor opens an `InputState::Token` on `state.mutex`, `slot` and `state`. Inside it, it fills in the live description: the processing interval, the interval buffer, `anyDev`, `start`, and a single `ClockState` with `pnom`, `T`, `p` and `maxDly`. Then it calls `token.release()` to rebuild. A second token block adds the monitor output at slot 0 and a view output at slot 1, with `LF = 0`, a 9600 buffer and first-order Ambisonics. The destructor opens a third token to clear `start`, wrapped in `try`/`catch (...)` because a destructor cannot report anything. If the rebuild fails, the exception escapes raw. The plugin-side helper that I am replacing catches `std::error_code`, `std::exception` and `const char*`, so the token path can throw more than one kind of thing.

The application side already has a graph-editing helper, `GraphEdits`, whose `edit` returns an outcome with `ok()` and `error()`. I want the feed to use it so that it edits the graph the same way the application does. I will construct one `GraphEdits` over `state` and `slot` and run two edits: the live description, then the outputs. If either edit fails, I throw a `std::runtime_error` prefixed with "ViewFeed: " and the outcome's error text. That gives callers one exception type with a readable cause.

For the outputs, I will not copy the view output's fields again. I will call `applyViewOutput(s, true)` so the view output is described by the same code the application uses, and use `kMonitorSlot` instead of a bare 0. After the edit, the feed still looks up `live->outputs[1]` under `outputMutex` to find the view. So I need to confirm that `applyViewOutput` actually places the view output at index 1. If it does not, `view` stays null and later steps quietly stop working.

The live description moves into a free function, `describeLive(InputState&)`, next to the feed. The test helpers keep their own copy of it today, and they can import this one instead. Because the function now sits outside the class, `maxDly` has to name `ViewFeed::kDeviceRate` explicitly. The tests have their own `kDeviceRate` and `kBlock`, so I will add a `static_assert` there that these match `ViewFeed::kDeviceRate` and `ViewFeed::kDeviceBlock`. Otherwise the shared description could silently use an interval the tests do not expect. In the destructor, `GraphEdits(state, slot).setRunning(false)` replaces the token and the catch-all, and I keep the comment that stopping cannot be reported. I still need to check that `setRunning` reports failure through its return value and never throws, since throwing from a destructor would terminate. The picture programs duplicate `writePng`, `afterMessages` and the monitoring description; those move into a shared pictures helper as part of the same effort.

Tests should check four things. A feed constructed with a monitor beamformer ends up with a live `DeviceInput` backed by a manual `SimAudioDevice`. `outputs[1]` exists and is the view output. Destroying the feed stops the graph without throwing. A forced edit failure surfaces as a `std::runtime_error` whose message begins with "ViewFeed: ". The existing simulation tests, now using the shared `describeLive`, should behave exactly as before.